There is no way to get a room's object listing without starting the editor and copying it by hand. I want the command-line tool to print that listing for a room file, the same text the editor copies: one line per object except labels, sorted by name, each giving the name, a tab and the size. It must fail cleanly on a missing file or wrong arguments, and the help text must mention it. That lets scripts and tests check room contents without a GUI.

The command-line front end already has read-only modes like --dump-json, which loads the room with LoadRoom and prints it, returning BadInput when loading fails. A listing mode fits the same shape. It should reuse the editor's listing code, ListingRows and ListingText, instead of formatting rows again. That keeps the CLI output byte-identical to what the editor copies. I also call SnapAllToWalls before listing, as the editor does after loading, so sizes match what the user sees. The usage text gains a --listing ROOM.mst line and a short description.

The test in the CLI suite should pin the exact output. Build a room with a captioned rectangle "Wardrobe", a label "Kitchen", an uncaptioned circle, and a rectangle "bed". I expect "bed", "Circle", "Wardrobe" in that order. So the sort puts lowercase "bed" before "Circle", and an object with no caption falls back to its type name. Labels are left out. Sizes are written as width, the multiplication sign, then height. Lines end in CRLF, as in the clipboard text.

Edge cases: a room holding only a label prints nothing and still exits 0. A missing file exits 2 with "Cannot open file" on stderr and nothing on stdout. A missing or extra argument also exits 2. The help output must contain "--listing ROOM.mst". The argument parser that maps the flag to PrintListing still needs a look, to make sure it enforces exactly one path.